The store tool's helpers still use the old mapistore::ComPtr wrapper from platform/mapi/com_base.h, and the header injects it into every includer with a global using-declaration. The rest of the server now uses the server's own MAPI reference and buffer wrappers. Each tool command also frees table rows and MAPI buffers by hand, and one command file carries its own private row-reading class. The tool code should use the same ownership types as the server, so there is one way to hold MAPI objects and rows, and manual frees stop leaking on the throw paths.

The header declares the ToolSession folder and item openers as returning ComPtr<...>. It pulls ComPtr into the global namespace with a using-declaration, so every tool source and test that includes it is written against get()/put()/detach(). The members session_ and store_ are ComPtr too. Callers pair HrQueryAllRows with FreeProws and MAPIFreeBuffer by hand. In one place that is fragile: SetAll builds a ToolError before freeing the problem array, and only then throws. WalkFolders also checks PROP_TYPE inline on raw SPropValue arrays.

I'll switch the header to CMapiRef from server/mapi/mapi_arrays.h. I'll drop the com_base include and the using-declaration instead of keeping an alias, because an alias would leave two spellings alive. I'll add <vector> explicitly, since the file no longer relies on com_base bringing it in transitively. The accessors become Get(). The callers change from put()/get()/detach() to Put()/Get()/Detach(), and the typed re-wrap in OpenFolderById becomes CMapiRef<IMAPIFolder>::Adopt. The private Rows class moves out of the command file into a shared table-rows header as TableRows, so WalkFolders can read binary, text and long cells the same typed way and the series test can read its rows through it. Buffers like the SetProps problem array and the receive-folder entry ID go into CMapiBuffer, so throwing no longer needs ordering tricks. ToHex gives way to HexEncode from common text helpers. Every includer of this header must be touched, because the bare name ComPtr disappears with it.

For edge cases, SetAll has to check for a null problems pointer before reading cProblem, and it should throw only when the count is positive. TableRows::Text should stay empty for non-string8 columns and null pointers. Tests should still cover folder walking and the stored-series expansion, which now go through TableRows. A SetProps failure should report the first problem's tag and scode.